The EXIF fuzz harness only checks that the orientation reader and the orientation reset do not crash. It never checks what they return. A reader that hands the viewer an orientation it cannot turn by, or a reset that leaves a non-default orientation behind, would go unnoticed. The harness should trap on both. Its header should also state the run count used in the test command.

Today the harness calls ReadExifOrientation on the wrapped bytes and throws the result away. It calls ResetExifOrientation on a copy and ignores that result as well. So the fuzzer only catches memory faults. It cannot catch a wrong answer. The viewer only rotates by orientations 1, 3, 6 and 8. Whatever the reader returns for hostile input therefore has to be one of those four, and 1 presumably is the fallback when nothing valid is present. I'll capture the return value and trap on anything else. The four values go into the header comment, so the property the fuzzer enforces is stated next to it.

For the reset, the property that matters is this: when ResetExifOrientation reports success, reading the orientation back from the same buffer with the same length gives 1. I make the check conditional on the reset returning true. If there is no EXIF block or no orientation tag, the reset may fail, and then there is nothing to assert. The read-back uses the original length n on the modified copy, which matches the call that made the change. I also note "Runs in the test command: 1000" in the header, as the sibling harnesses do. The companion unit test that cuts a file at every length and expects orientation 1 pins the same default from the other side.